The symbol table writer encodes a class member named after the last component of its class as the short constructor or destructor marker even when the class name is qualified (nested). The reader then probably reconstructs the wrong name. Only classes whose name is its own last component should get the short form.

In crash_writeSymtab, a classed routine writes its class index as two bytes, then the member name. If the member equals lastComponent(cls), it writes a single byte 1, and if it equals "~" plus that component, a single byte 2. The idea is that the reader rebuilds constructor and destructor names by printing the class name again. For a qualified class such as an outer::inner scope, the last component differs from cls. Expanding marker 1 would then probably yield the full qualified name rather than the bare component, so the round trip gives the wrong symbol.

The smallest fix is to gate both short forms on bare == cls and otherwise write the member bytes literally. That keeps the encoding unchanged for plain classes. The decoder probably needs no change, but it still needs a look. A test should round-trip a constructor and destructor of a nested class and of a top-level class, and check both names come back exactly.